When `sign` or `build` code-signs a package, the signer runs on the package in place and has no time limit. A hung or failing signer can therefore block forever or leave a half-signed package behind. Users want a configurable time limit for the signer and want the original package left untouched when signing fails.

Today CodeSignWithOptions takes a single `path`, signs it with `commandText`, and uses only the key file and --key-index from `parsed` for the closing block. Because the input and the output are the same file, an error after the signer has started can leave that file altered. Nothing passes a time limit through either. I'll split the parameter into `source` and `target`, following the source/target form in package_codesign.h. I'll also document that on a nonzero return `target` stays untouched. I prefer this to signing in place and restoring a backup, because the contract becomes simple.

The time limit should come from `parsed` as --sign-timeout. Both `sign` and `build` need it, so I'll declare the option name once as a shared constant instead of spelling it in two places. Every caller has to be updated to pass both paths, and the option parsers for `sign` and `build` have to accept the new option. Tests should pin down three things. A timed-out signer returns an exit code with one error line and leaves `target` unchanged. A successful sign writes `target` and leaves `source` as it was. `source == target` probably also needs a check.